Dropping picture files onto the list or the strip adds them strictly one at a time. When several files are dropped, every duplicate pops up its own "already available" message, and dropping a folder does nothing useful. Several files or a whole folder should be added the way Add Picture now adds them: in the background, ending with one summary message that says how many were added, how many were already in the list, and how many files were left out because they are not pictures. A single dropped file should still be added at once.

This test covers dropping files from a file manager. Today it expects a two-file drop, where one file is already in the list, to end with LibraryEditor::DuplicateMessage. That is the per-picture dialog, and it only appears because each file goes through the single-add path. The editor now has an add entry point: one path that is not a folder goes to addPicture, and any other non-empty list goes to addMany, which runs a PictureBatch. The drop handler probably goes through that entry point, so the two-file drop becomes a batch. The expectation therefore changes to the summary text "1 picture was added.\n1 was in the list already." I still need to check that the drop code really routes through add rather than looping over addPicture.

The single-file drop onto the strip keeps its present checks. They cover the list file bytes and the slot colours for c.bmp.

I also want a folder case in the same test, since the batch builds folder items through itemsOf. The folder should hold a JPEG named normally and a BMP behind a misleading ".photo" extension, so that recognition by content is pinned down. It should also hold a text file, which must be left out and counted, and a sub-folder with a JPEG inside. Since itemsOf lists only QDir::Files, the sub-folder is neither entered nor counted as left out. The expected message therefore reports two added pictures and exactly one left-out file.

itemsOf sorts the listing by name, locale-aware. So "day 1.photo" comes before "day 2.jpg", and the entries come out in that order after c.bmp. Checking that slot 4 is cyan confirms that the odd-named BMP was really stored as a picture.

The batch finishes asynchronously, so the test has to wait with QTRY_COMPARE until a second message exists. Only then can it compare the entries and the text plainly, because the summary is shown only after adding is finished. The comment at the top of the test also needs updating to describe the new behaviour.